Several test files no longer match the project's formatter style. Some lines are longer than the column limit, an include is out of the expected grouping, and trailing comments are misaligned. When the formatter runs, or a format check runs in CI, these files come up dirty. The test sources should match the configured style exactly. Test behaviour and expected values must not change.

In the compile tests, two expectations have concatenated expressions that run past the column limit. One is the text-report check, which builds "wrote " plus the output path, sep() and each file name. The other is the JSON check of j["files"]. Both were probably wrapped by hand instead of by the formatter. My plan is to reflow them the way the formatter would. For the text report, the break moves so that "X_T.sim\n" starts the continuation line. For the JSON one, j["files"] stays on the first line and the third path wraps to line up with the first path, just inside the brace. The strings and their order must stay the same character for character. The expected output, including the ":14:12: error: code 15" diagnostic, depends on exact text, so changing it would change the test.

Other test files need the same cleanup. In the binary-files tests, the byte_literals include moves into its own block after the standard headers, and the trailing comments get realigned. Reflowing the byte tables is riskier: merging bytes onto one line can leave a comment sitting next to bytes it no longer describes. That is harmless for the assertions, but I will check that the byte values and their order are unchanged. No new test is needed. The safeguard is that the suite still passes and a formatter check reports nothing.